The source files disagree on layout. Some constructors keep their member initializer lists on the signature line, long lines run past the column limit, and trailing comments are aligned in different ways. I want the whole tree to match one formatter style, so that reviews show real changes and not layout noise.

Each file follows whatever its author preferred. The constructor of CStartAnimationPipe has its initializer for path_ on the same line as the signature, and the empty brace initializer of the local stat struct is written with no inner space. Other files have the same kind of spread: one-line inline bodies that run too long, comments padded to arbitrary columns, and argument lists wrapped by hand. The cause is that no shared formatter configuration has been applied. I plan to run the formatter across the project rather than fix files by hand, because a hand pass would drift again.

The changes are purely about layout. The lstat check, the SIGPIPE handling and the usable_ logic must stay exactly as they are. The stat initializer changes only in its spacing, so the brace-initialized value is the same.

No new test is needed. The existing suites should still build and pass unchanged, and that shows behaviour did not move.